The tender send dates test fixture has its own copy of the "run a query and collect every row" routine. The same logic probably lives in other register tests too. I want one shared version for these tests, so that a fix or change to row fetching happens in one place instead of drifting between copies.

Today the fixture's `rows` helper builds a `db::Query` on `connection`, prepares the SQL, and executes it with the params. It then walks `next()` and copies each column by index into a `QList<Value>`, closes the query and returns the nested list. None of this is specific to tender send dates. Similar helpers in other register tests probably repeat it, which is the duplication I want gone. I'll route the helper through a `regtest::queryRows(connection, sql, params)` function in a new register test support header and include that header here. I'm keeping `rows` as a thin wrapper rather than changing every call site, because the existing assertions read naturally with it.

The shared function has to behave exactly like the current body. That means prepare and then execute, the same column order, an empty list when there are no rows, and closing the query afterwards. The other register tests that carry copies of this helper still need a look so they can switch over too. The existing tests here are the check: they should pass unchanged.